When a server answers with a success status and the connection then breaks off in the middle of the body, the error shown says the server cannot be reached and asks the user to check their internet connection. That is wrong: the server was reached and had started answering. Such failures should get their own German message saying the connection broke off during the answer and asking the user to try again. It should still be treated as transient, with the same retry rules as now. It should also be spelled out and tested which network failures count as worth retrying.

Today, when `responseOf` sees a 2xx status whose transfer still ends in a transport failure, and the abort was not on purpose, it throws `NetworkError(reply.error(), reply.errorString())`. That is the same construction a dropped connection gets. The description then comes from the Qt error code alone, so both cases surface as "Der Server ist nicht erreichbar. Bitte prüfe deine Internetverbindung." The `transportFailures` test currently pins exactly that one text for every row, including the two "200 broken off" rows built from `cutOff(5)`.

The cause is that the error object has no idea the answer had already begun. Qt's code for a cut-off body is probably the same kind of code a refused or lost connection produces, so I can't fix this by mapping codes differently. The fact that matters is known only at the throw site in `responseOf`. I'll pass it in as a third constructor argument that marks "broke off after the answer began". I considered having the caller swap in a different description afterwards, but then the wording would live in two places. I also considered a separate exception type, but callers and tests already catch `NetworkError` and check `isTransient()`, and a broken-off answer should behave exactly like any other transient network error. Only the words differ.

With that flag set, the description has to be the broke-off message whatever Qt called the failure. Whether it is transient should still follow the code alone, as before. The transport test rows keep asserting `isTransient()` for all four cases. The GET rows are still retried and the POST rows still throw at once, because retrying depends on the method and is not affected by this. So I add a `message` column to `transportFailures_data`. Dropped rows expect the unreachable text, and cut-off rows expect "Die Verbindung zum Server ist während der Antwort abgebrochen. Bitte versuche es erneut.". The rest of that test stays as it is: no leftover sleepers, not a cancellation, and the refused-connection check at the end.

While touching the classification, I want the set of transient codes written down in a test instead of implied. Retrying an SSL handshake failure, a proxy refusal, an unknown protocol or an insecure redirect would just repeat a failure that cannot fix itself. Qt's `UnknownNetworkError` is a catch-all whose cause we can't judge, so it should not be retried blindly. The codes that should be retried are timeout, host not found, connection refused, remote host closed, temporary network failure and network session failed. I still need to look at how `isTransient()` decides today. If it is broader than this list, it has to be narrowed to match. `isTransportFailure` in the response code may overlap and deserves a look too.

The new data-driven test `onlyTheListedNetworkFailuresAreRetried` builds a bare `NetworkError(code, {})` and compares `isTransient()` against the expected flag for each of those eleven codes. In the same loop it checks that `NetworkError(code, {}, true).description()` gives the broke-off message for every code, including the non-transient ones. That locks in that the flag overrides the code-based wording everywhere, not just for the code a cut-off body happens to produce.

Edge cases: a deliberate abort still must not produce this error, and that is already guarded by `abortedOnPurpose`. Only the success branch sets the flag, so a non-2xx answer keeps its existing handling. Both new test slots need declaring in the private slots list, and `QNetworkReply::NetworkError` has to be usable as test data, which probably means it is already a registered metatype.